On a machine with no X display, creating the splash popup still decodes the DIB bitmap before it finds out there is nowhere to show it. That decode is wasted work. The splash should check for a display first and skip decoding when none is available.

Right now createSplashPopup calls posix::decodeDib into a local DibImage first, and only then calls XOpenDisplay(nullptr). On a headless run, or when DISPLAY is unset, every call pays for a full bitmap decode and then returns nullptr anyway. The fix is to put the display check first. If XOpenDisplay fails, return nullptr right away, before any decoding happens.

Reordering adds a new failure path. A bad bitmap is now detected after the display is already open, so that branch has to call XCloseDisplay before it returns nullptr, or the connection leaks. The setup after that point, starting with XSetErrorHandler and the DefaultScreen and DefaultVisual lookups, stays as it is. A test should check two things. With no display available, the function returns nullptr and decodeDib is never called. With a display but a malformed bitmap, it returns nullptr and the display connection is closed.